On the folder properties sheet, pressing Alt+N for the "Notes" box on the description page should put the cursor in the notes editor. The members page needs the same for its "New List Member" box. Both pages currently route this through a leftover hidden-label construct that should go. Keyboard users need these Alt keys to work reliably on every page of the sheet.

Today the description page builds the "&Notes" group box and then creates a hidden, textless QLabel whose buddy is notes_, with a comment saying this is how the box's Alt key reaches the editor. A label with no text carries no mnemonic, and it is hidden, so it probably does nothing. What actually responds to Alt+N is the QGroupBox itself, which focuses the first child in its focus chain that accepts focus. The format bar sits inside the box ahead of the editor, but its controls take no tab focus, so focus lands on notes_. I drop the dead label and move the explanation to where the box is created.

The same cleanup applies to the members page. There, the name edit must be created inside the box before the Add and Browse buttons so that it comes first in the chain. "&Business Card..." would clash with "&Browse...", so the card button moves to "Business &Card..." on that page and on the subscribers page too. A test should press Alt+N on the members page and expect focus on control 1089, and Alt+B should trigger Browse. On the description page, Alt+N should land in the notes editor.